When a file's flags or extended attributes are recorded in a manifest or checked against one, each is read separately by the entry's name. Between the lstat, the flags read and the attribute reads, the name can be given to another file, so one manifest line or one verdict can mix properties of two different files without saying so. Whatever the entry's name points to in the meantime, its type, size, flags and extended attributes should all come from the one file that was looked at. If that cannot be guaranteed, the entry should be reported as changed while read, not described wrongly.

Today the header offers `readXattrs(dirFd, name, …)` and `xattrReadable(dirFd, name, attribute)` next to `readFlags(dirFd, name, st, …)`, and each looks the name up again. The xattr code first tries `listxattrat`/`getxattrat` through `syscall` with `AT_SYMLINK_NOFOLLOW`. Where those are missing (ENOSYS or EPERM), it falls back to `llistxattr`/`lgetxattr` on `/proc/self/fd/<dirFd>/<name>`. Every path resolves the name again, so nothing ties the attributes to the file that `fstatat` described. The maker and the probe both call these one after another, so a swap between calls goes unnoticed.

I want one object that opens the entry once with O_PATH and without following a link, and answers every question about that descriptor. It stats the descriptor, reads flags (with `flagsKnown_` probably caching them), and lists and reads xattrs through `/proc/self/fd/<fd>`. That link must be followed, so plain `listxattr`/`getxattr` replace the l-variants. Followed, the link leads to the file itself, and to the symlink itself when the entry is a link. The `*at` syscalls are tempting because they are cheaper, but they take no O_PATH descriptor and work by name, which brings the race back. So I drop them, and `<sys/syscall.h>` goes with them. This costs speed, and without /proc the result is ENOSYS. The fd-based `readXattrs` stays for regular descriptors.

Callers change with it. The probe takes a held entry only when flags or xattr keywords are stated. Every other entry keeps the plain `fstatat`, and `checkEntry`/`compareAttributes` pass the held pointer down. `compareAttributes` dereferences it for `compareFlags` and `compareXattrs`, so they must only run when one of those keywords is set; that invariant needs checking. The maker compares the held `st_dev`/`st_ino` with what the walk saw. It maps a mismatch to ESTALE, reported as "changed while read", and still tolerates EOPNOTSUPP for links and FIFOs. The root entry is still looked up as ".". Tests should cover a symlink entry's own xattrs, an entry replaced between walk and look, and the probe's changed-file verdict.